When a dBase table's fields are not named for their roles (say WHO, POST, TOWN), the opener has to find the ZIP field from the data itself. For a table, record 1 alone should be enough to settle that guess: a one-record table must open with its ZIP field found, and a table whose later records hold nothing ZIP-like must still propose the field record 1 points to. Comma text lists with the same records should still end up with no ZIP field. Tests should pin down both behaviours so they stay apart.

The dBase tests check named fields and deleted records, but nothing checks the content guess that runs when no field name gives its role away. The two list kinds differ here. For a table, the guess can rest on record 1 by itself. For a text list built from the same three records, the guess should find no ZIP column. I want a test that makes this difference explicit so a later change to either path cannot quietly merge them. Whether the opener already behaves this way, or needs adjusting to match, still needs a look in the guessing code.

The test has two cases. First, a one-record table with fields WHO, POST and TOWN holding ANN, 75201 and DALLAS. I set the Output preference to "1" so no sort field is needed and the table should open without the verify dialog. I expect open to return the path, ZipColumn to be 1, and PieceZips to be {0, 75201}. Second, three records where record 2 has "7520" and "WACO TX 1" and record 3 has "AB" and "2". Neither holds a five-digit ZIP.

For the three-record case I open with a second argument of 0, and the verify dialog comes up. I hook "VerifyDlog", record ZipColumn at the moment it is shown, and press CancelBtn. I start the recorded value at -2 so that a dialog that never appears cannot pass for a real guess. The table case must record 1. I then write the same records as CRLF comma lines and run the same hook, and the text case must record -1.